The drive configuration text can fail a command by number, answer the identity query badly, or make a drive vanish. It cannot reproduce the misbehaviour that real drives show around a firmware update. That includes a unit attention on a chosen command, a unit attention after a successful commit, and a run of NOT READY answers while the drive comes back. It also cannot stall a command or cut a link mid-transfer. I want per-drive keys for these: `attention`, `notready`, `hold` and `drop`. A bad value should be refused with a message that says what was expected. Update and recovery paths can then be tested against these conditions.

Today the drive reader's AddKeys knows failnth, identitycheck, gone and the other fault keys, and nothing else. ParseKind is a private table of the seven kind names, from "any" to "commit", that only the fault keys use. The emulator now has a CommandPick (kind, nth, and a seen counter) and a KindName function that maps each kind to its name and gives nullptr for Other and Standard. DriveSettings also gains Attention, AttentionAfterCommit, NotReadyAfterCommit, Hold, Drop and DropSeconds. So the reader has to fill those fields.

I'll make ParseKind loop over the enum values up to Commit and ask KindName for each one, skipping nullptr. Keeping the table would leave two lists of names that could drift apart. The loop relies on Commit being the last named kind and the values being contiguous from zero, which is probably true but worth a check in the header.

Attention, hold and drop all take KIND[:NTH], and drop adds an optional third part for seconds. One parser, ParsePick, handles all three. It takes a nullable seconds pointer, and the pointer decides whether three parts or two are allowed. The parser resets the pick to a default CommandPick with nth set to 1. NTH must parse as a number within 0xFFFFFFFF and must not be zero. SECONDS is bounded by a new ConfigText::MaxDropSeconds of 86400 and defaults to 0. ParsePick does not build the message. It returns a short reason ("expected KIND[:NTH]", "KIND is one of any, …", "NTH counts from 1", "SECONDS is at most 86400"), and the key appends it in parentheses after BadValue. The kind-list text is hand-written, so it must match KindName. An empty trailing part such as "write:" falls to the NTH check, since Number should reject an empty string. That is worth pinning in a test.

A small lambda factory builds the three key handlers from a name, a member pointer and the seconds pointer. Drop passes &drive_.DropSeconds. That pointer lives in the reader, so capturing it in the returned closure is fine for as long as the reader lives. Attention also accepts the literal "aftercommit", and the match is case-sensitive. That value sets AttentionAfterCommit without touching the pick, so "attention=aftercommit attention=any:2" keeps both. Notready is a plain NumberKey bounded by a new MaxNotReadyCommands of 100000.

The header comment describes each key, including that hold and drop only matter where there is a link. The test helper ReadDrive needs attention too. When a key refuses a statement, the splitter's problem output can overwrite the key's message, so the test keeps the two apart. It uses the split problem only when that one is non-empty.

Tests should cover the boundaries and exact messages. Accepted: attention=write:3, attention=commit (nth 1, aftercommit false), notready=100000, hold=readback:0xFFFFFFFF, drop=identity (seconds 0), drop=dump:2:86400. Refused: notready=100001, attention=disk and afterCommit (the kind message), write:0, attention=write:1:5 (too many parts), hold=write:, and drop=write:1:86401. Each pick should also come back with seen at zero.